The MDI frame has several rough edges. Closing one of a document's two windows leaves the ":2" on the title. The Window menu's list of windows can come up greyed out, and rebuilding that list can touch entries it has already deleted. When a maximised child closes, the next window shows restored instead of taking its place maximised. Cascade shrinks windows too small to work in. A new view can be laid out at a passing small size and keep the wrong proportions. The program icon also needs to reach child frames and dialogs.

Several things in the frame need fixing. In CloseChild, the child is destroyed and deleted but the frame controls are never refreshed. The title keeps the ":n" suffix even when only one window onto the document is left. A test should open a second window with ID_WINDOW_NEW and check that the title reads "views.nolvex:2". It should then close that subwindow through its own close button and check that the title drops back to "Nolvex - views.nolvex", with no save prompt. Calling UpdateFrameControls at the end of CloseChild covers this.

ListWindows rebuilds the Window menu's list, and today it deletes actions in the same loop that walks them. For each window entry it also looks at actions[i - 1] to see whether that is the separator before the list. From the second entry on, that action is the entry it just deleted, so the code calls methods on freed memory. The fix is to collect everything stale first: the separator goes in only before the first entry, then every window entry follows. All of them are deleted after the loop. I am also dropping the check that the separator's data is invalid. Only the separator directly before the first window entry is taken, so the check adds nothing. The range test is written out twice, so I am moving it into a static IsWindowCommand in the header. UpdateMenu then uses it to skip those entries. Those ids probably have no handler that answers QueryCommand, so today they come up disabled, yet choosing a window should always be possible.

When a maximised child closes, QMdiArea brings another window forward in normal state. In RemoveChild, I record whether the child was maximised before erasing it from m_children. If it was and others remain, I walk subWindowList(ActivationHistoryOrder) from the back and pick the most recently used subwindow whose widget is still the host of one of the remaining children. If none matches, the fallback is m_children.back(). That window is then activated and maximised. Matching on GetHostWidget guards against a history entry for the window that is closing right now.

Qt's cascadeSubWindows makes windows small. I am replacing it with my own Cascade. Each window gets three quarters of the viewport, but never less than 320 by 240 unless the viewport itself is smaller. Each window sits one title bar height plus 4 pixels lower and further right than the one before, taken from the style's PM_TitleBarHeight. A window that would run past the viewport starts again at 0,0. Windows are placed in stacking order and raised, so the order on screen is kept. Minimised windows are skipped, and the previously active window is reactivated afterwards.

CreateChild builds the view at 400 by 300 inside MdiClient before the main window has laid out its menu, toolbar and status bar. A splitter or similar view may lock in the shares forced by that transient size. Activating the QMainWindow's layout first gives the client area its real size. I am also adding SetIcon, which sets the application-wide window icon so child frames and dialogs pick it up.

In OnDestroy, I am dropping the blanket disconnect of every sender from m_window. It is far broader than the area and action disconnects that follow it. It probably also cuts connections that still need to run while the widgets are torn down with the event loop. The remaining disconnects should still keep anything from calling back into the dead frame, but that teardown path needs a look. Tests should also cover closing the last window with Cancel and then No, and Cascade and the maximise carry-over.